The editor has no copy or paste. Users want to copy the drawn waveform to the clipboard and paste one back, including from plain text of sample values. Pasted text can hold any number of values and may be junk, such as a long word. When it cannot be used, the message should name the bad token briefly.

Parse turns whitespace-separated tokens into a local vector. On the first token SampleValue rejects, it returns a Japanese message quoting that token in full. It also insists on exactly 256 values before copying into wave. Clipboard text is a different case. A paste may carry any count and may later need padding or other handling, so the clipboard side needs the bare numbers without the 256 rule. I am splitting out ParseValues, which clears and fills a caller's vector and returns an empty string on success. Parse then calls it and keeps its own count check and message, so its behaviour stays the same except that a bad token is quoted to at most 40 bytes.

Pasted text can be arbitrarily long. I cap the quoted token in the message at 40 bytes. SampleValue still validates the whole token, so the cap never makes a bad value look good. A byte cut could split a UTF-8 character, which is worth a later look. The header needs <vector> and a declaration. Tests should pin the short-token message, for example 「hello」 through paste, and show that nothing changes on failure.